PostingCursor::SkipTo runs a binary search over the block directory on every skip that has a directory entry left. In dense intersections most targets stay inside the current block, so that search is wasted work. SkipTo should search the directory only when the target really lies in a later block.

Today SkipTo returns early when page_ is already at or past the target, or when the target is beyond lastPage_. Otherwise, whenever directory_ is set and directoryAt_ is still within its entries, it calls upper_bound from directoryAt_ to the end. It looks for the last entry whose pageBefore is below the target and presumably jumps there. When targets ascend in small steps, which is the usual case in a dense intersection, the found entry is almost always the current one. So each skip pays for a logarithmic search and gains nothing over walking a few headers.

The cheap test is whether the entry after directoryAt_ has a pageBefore below the target. Only then can a later block hold the page. If it does, the search can start at directoryAt_ + 1, since that entry already qualifies. The bound directoryAt_ + 1 < size also stops the search at the last entry, where there is nothing further to jump to. Tests should cover three cases. A target inside the current block must give the same result with no jump. A target past the next entry's pageBefore must still land correctly. A cursor at the final directory entry must fall through to the linear walk.